The test helpers that open registry keys close them by hand with RegCloseKey, and each exit path has to remember to do it. Registry key handles in the tests should close themselves when they go out of scope, the same way in every helper, so that an early return cannot leak a handle.

KeyWriteTime opens a key under HKEY_CURRENT_USER into a raw HKEY, queries its last write time with RegQueryInfoKeyA, then calls RegCloseKey inside the success branch. This one is correct today, but it follows the same manual pattern as the other test helpers. ReadOnlyMachineKey's constructor returns early on failure and closes only at the end. RefusesWriting reuses a single HKEY for two opens and closes it conditionally. The project already has KitPlatform::UniqueHkey in platform/UniqueHandle.h, so I use that instead of writing another scope guard.

Here I declare a UniqueHkey and pass key.put() to RegOpenKeyExA. I pass key.get() to the query and drop the explicit close. When the open fails, the handle probably stays null, and nothing should be closed. The include for the header probably needs a check in this file. The returned FILETIME does not change, so existing tests that compare write times should pin the behaviour as before.